Hot reload writes every recompiled shader into the project's shaders/bin, named only by the last part of the source path. Two shaders with the same name in different folders overwrite each other's file there. A shader loaded from elsewhere, such as a ".h" module, gets a stray file that loadShader never reads. After a game reload, the old code comes back. Each recompile should replace that shader's own compiled file.

Today recompileShader takes a `shaderSources` entry, compiles it with slangc into shaders/bin under the key's last path component, and registers the result. That output path ignores where the shader was actually loaded from. The loaded file can live in one/hello.spv or in lib/flat.h. So the new module lands in a file loadShader never looks at for that key, or clobbers a same-named shader from another folder. The shader draws right this frame only because it is registered again. A later project reload picks up the stale file. The target should be derived from the shader itself: its key plus ".spv", the first file loadShader tries for that key. I will ask the script side through WrenVm::graphicsRecompiledShaderPath. It returns "" when nothing was registered for the key, and then I should skip the compile. Dotted names like my.lit must stay whole, and the log still names the shader by the key's last component. A test should check the paths for two same-named folders, a shaders/src key that maps to shaders/bin, a ".h" shader, and an unknown key. The hot-reload test should use a dotted shader name.